Saving a picture to a file writes through its own save routine, unlike the other file writers across the program, which are moving to a single shared whole-file write. The picture save should follow the same path, giving the same all-or-nothing behaviour and error reasons, so files are written consistently everywhere.

Right now TGdiPicture::SaveToFile takes the encoded bytes and, for a kept stream kind, truncates them to FImageSize. It then opens a QSaveFile, writes, and commits. If any step fails it throws EStreamError with "Cannot create file" and File.errorString(). The report, config, XML, log and version-info writers are all being moved onto WriteFileWhole from foundation/WholeFile.h. Keeping a separate QSaveFile path here would leave the picture save behaving differently from the rest, for example on permissions or on what happens to an existing file. So I'll call WriteFileWhole(FileName, Bytes, nullptr, &Reason), the same way the HTML report does, and keep the message format with Reason standing in for errorString. After that the QSaveFile include has no use and can go.

The truncation step stays as it is, so the bytes written are unchanged. A test should save over an existing file and check the result exactly matches EncodedBytes, truncated when the stream is kept. It should also check that a failed write, such as to an unwritable folder, throws EStreamError carrying a non-empty reason.